The test support code has several hand-written polling loops. Each one waits for a condition by spinning on processEvents and sleeping, with its own attempt count and interval. ActivateOther's wait for the other window to map is one of them. The tests should share one waiting helper, so timeouts mean the same thing everywhere and the loops stop drifting apart.

ActivateOther starts the helper window and then retries xdotool's "search --classname quillmark-test-other windowactivate --sync" up to 50 times. Between tries it calls QCoreApplication::processEvents and sleeps 100 ms, so it gives up after about five seconds. A WaitUntil(done, timeoutMs) helper already exists in the page-driver support. It polls with processEvents and a short sleep until the predicate holds or the time runs out, then checks once more. That helper is moving into a shared ModalScript header along with the dialog scripting, so this file can call it directly. I'll pass the RunTool call as the predicate and keep a 5000 ms budget, which matches the old bound closely enough.

One difference is that the tool now runs far more often. The helper sleeps only a few milliseconds between checks, where the old loop waited 100 ms. It also runs once more after the deadline. That's harmless, but it means xdotool gets spawned many more times. Once the loop is gone, the QCoreApplication and QThread includes are no longer needed here. The activation tests should still pass or skip exactly as they did before, with ActivateOther returning true once the window is found.